Every preview refresh, the multi-resolution preview and the visual editor hand-off write a page file into the document's folder and point the browser at it. That leaves files in the user's folders, and when the write fails there is no preview at all. Previews should be shown without writing into those folders, while pages still find their relative images and styles. Separately, saving should ask the user before writing text that the file's encoding cannot hold.

Today `pagePreviewFile` returns `pagePreviewPath(previewFolder())`. `Form16`, `MultiPreview` and `handOffToVisualEditor` each write the text there, or to `previewFile()`, and then navigate to that path. Each caller reports its own write or load failure ("Trouble with IE", "Cannot write the file the visual editor reads"). `MyPath` remembers the last file written. I want `previewPage(text)` to build the page in memory instead: the folder serves as the base, the name comes from `previewPageName(Caption())`, and the bytes come from `encodeTextFile(text, Text1->fileFormat())`. Relative references then still resolve, and the encoding still matches the document. It returns nothing only when there is no folder, so callers have a single failure to report. That lets `MyPath`, `pagePreviewFile` and `visualEditorFile` go.

A browser outside the program still needs a real file. `writeOutsidePreview` writes one through a `PreviewCopy` owned by the window and sets `NoPreviewFolder` as the error when `previewFile()` is empty. Its callers still need a look. In `writeFile`, I ask `formatForSaving` for the format first. If it returns nothing, the save stops and the window stays as it was. Tests should check that `previewPage` is empty without a folder and that its bytes equal the encoded text. They should also check the outside-preview error text, and that a declined encoding prompt leaves the caption and saved state unchanged.